When a test's modal observer closes, and so deletes, a form's window before the modal loop starts, ShowModal must return cleanly instead of touching a dead window or entering a loop that never ends. The guard for this should say plainly what it protects against.

Today ShowModal copies m_window into a QPointer before calling show, raise and activateWindow, and then drives those calls through the copy. After the modalObserver hook runs, it checks the pointer, the window's visibility, m_modalLoop and g_ending. The guard works, but nothing says why it exists. Taking the pointer that early also makes the show calls look as if they need it, when the only real danger is the observer, which may close and delete the window.

I will call show, raise and activateWindow on m_window directly. I will take the QPointer just before the observer runs and add a comment naming that case. The test becomes isNull(), which reads as a deliberate deletion check. A test should pin down that an observer which closes the window makes ShowModal return without starting the QEventLoop, and that the whole-run screen sequence comes out unchanged.